When a JPEG's Exif orientation turns the page a quarter, the reader already reports the width and height as the page is seen. The horizontal and vertical resolution should be exchanged in the same way, and that is not checked anywhere. The current orientation test stores 300 dpi in both directions, so a resolution that is left unturned would still pass. That matters for page-size statistics on scanned and camera images with unequal resolutions. I want the full decode, the header-only decode and the header read by content each pinned to report resolution as seen. I also want page-size classing checked on turned TIFF and camera JPEG files.

Today the JPEG codec test builds its Exif APP1 segment by hand in `ExifSegment`. It writes a little-endian TIFF block with four IFD0 entries: orientation, X and Y resolution as rationals, and the resolution unit. It then prefixes the marker, a placeholder length and "Exif\0\0", and patches the length in at the end. The orientation test calls it with 300 for both resolutions. Of the resolution it only checks `header.GetDpiX()` against 300. It checks nothing on the full decode or on the header read through `ReadHeader`.

That choice of equal values is the blind spot. Turning a page a quarter exchanges which stored direction runs across. With 300 by 300 an implementation that turns the size but leaves the densities alone is indistinguishable from a correct one. I store 300 across and 200 down instead. A quarter turn must then read 200 across and 300 down, and anything else reads 300 and 200. I still need to confirm that the decoder does the exchange on all three paths: full decode, header-only decode and the by-content header read. The test should pin it on each, not just one.

I also want the page-size classing test to build camera-style JPEGs carrying this same Exif directory. Keeping a second copy of the TIFF block builder there would be fragile. So the block moves into the shared test-image helpers as `ExifBlock`, which returns the segment data starting at "Exif" with no marker and no length. `ExifSegment` in this file becomes a thin wrapper. It writes 0xFF 0xE1, then a big-endian length of the data size plus two (the length field counts itself), then the data. The block is small, so the length fits in 16 bits without ceremony. I keep the wrapper, not inlining it, because other tests here splice the segment into a file with `WithHeader`.

For the shared path, `EncodeJpeg` needs a way to emit that block. When `JpegSettings::exif` is non-empty it should skip the JFIF header and write the data as an APP1 marker, the way a camera file looks. That way the Exif resolution is the only one present and cannot be masked by a JFIF density. `WriteJpeg` gains an overload taking full settings, and the old one forwards to it. On the TIFF side, `TiffPage` needs a separate `dpiY` so a turned TIFF can carry unequal resolutions too. It falls back to `dpi` when unset, so existing callers write what they did before.

Edge cases: orientation 9 is outside the valid range and must behave like 1, with no turn and no exchange. The existing `swapped` flag the test already uses for the width covers that, and I derive `across` and `down` from the same flag. Half turns and mirrors such as 2, 3 and 4 exchange nothing. Five through eight exchange both size and resolution, including 5 and 7, which mirror as well as turn. The full decode should still report its Exif orientation as 1 afterwards, since the pixels are already turned.

The tests then pin `GetDpiX` and `GetDpiY` as across and down on the full raster, the header-only raster and the by-content header, next to the existing size checks. In the classing test, a 2480 by 1653 page at 300 by 200 dpi is written as TIFF with orientations 6, 5 and 3, and as JPEG with 6, 8 and 1. Each must come out as 1653 by 2480 at 200 by 300 when quarter-turned, and unchanged otherwise.